The PLC-status test fixture keeps its own private helper for saving a screenshot of the whole screen when K730_SCREENSHOTS is set. Other GUI tests want the same thing, so the helper should live in one shared place, not be copied into each fixture.

Today the fixture in this test file has a static SaveScreen that grabs the primary screen's window 0 and saves it under the folder named by K730_SCREENSHOTS. It does nothing when the variable is empty. The StartClickedWhileStopRunsIsRefusedAsOnAnIdl test uses it to save either "plc-stop-then-start-answering.png" or "plc-stop-then-start-silent.png", depending on GetParam(). The shared test-helper header is getting an inline SaveScreenshot with exactly the same body and environment check, next to a new ShownAsDrawn. If I keep the private copy, the two will drift apart. It could also clash with the shared one if they had the same name.

So I delete SaveScreen from the fixture and call SaveScreenshot in its place. The file names, and the choice between them by GetParam(), stay as they are, so nothing anyone looks at in that folder changes. I still need to check that this file includes the shared header. No new test is needed, because behaviour doesn't change. The existing test passing, with or without the variable set, is enough.